While a pair's deletions are held, the copy run for that pair still treats it like a normal run. It probably rewrites the pair's list and applies keep choices, so the held entries could end up recorded as settled or carried across. A held pair should still pass edits across, with old versions going to history. The held entries should stay away from the side that lost them until someone answers.

An answer given to a hold that has since gone or changed must not be carried out. The "hold cleared" report should name the side that lost the entries and say which entries were held.

Today `TwinCopyWorker` has only one reason to leave the pair's list alone, `setup.additionsOnly`. In that case it reads `ListedPaths` and skips `ApplyKeepChoices`. It also leaves `context.settled` unset, so the list is never rewritten. A pair whose deletions are held gets none of this. Its copy run writes a fresh list and applies keep choices. I expect that either records the held entries as gone for good or lets them be copied back. Both take the decision out of the user's hands. So I'm passing a `deletionsHeld` flag from the pair through `MakeSetup` into the worker setup.

I won't reuse `additionsOnly` for this. That flag also sets `context.additionsOnly`, and a run that only adds displaces nothing. That would stop an edited file from crossing, and edits should still flow while the hold waits. So the worker gets a local `keepsList` that is true for either reason. It governs the list path, the `ListedPaths` read, skipping `ApplyKeepChoices`, and leaving `settled` unset. `context.additionsOnly` stays tied to the real additions-only setting. The keep-away notes stay as they are, still gated on `!additionsOnly`, so a held pair still gets them.

In `TwinSyncWorker` the decision is now read only when a hold exists, and it is not checked against that hold. If the user answered and the hold then changed, the old answer would apply to entries nobody saw. The hold store now writes the hold's identity with each answer, and `ReadHoldAnswer` takes the current hold, or null, and says whether the recorded answer is void. I'll use it here and pass the result to `walk::DropVoidAnswer`, which handles a void answer. The mirror's `PruneGuarded` gets the same treatment. One thing needs a look: I assign `guard.decided = earlier->entries` whenever the decision isn't None. That relies on `ReadHoldAnswer` never giving a live decision when there is no hold or the answer is void. I should confirm that in its body before relying on it.

In `KeepHold`, the cleared report always names the elder and carries no detail. The entries were lost by one side, and the user wants to see that side and what was held. I'll count the entries whose side is `HeldSide::Elder`. The elder is named when it holds at least half of them, using `>=`, so a tie goes to the elder. An empty hold also names the elder, which keeps the old behaviour for that case. The detail comes from `HeldEntriesText`, which gives the count and the first few names. Since the report now has a detail, I'll build the `Report` directly instead of calling `walk::ReportEntry`. The mirror's clear path changes the same way, though there the destination is always the side named.

The existing confirm test expects `HoldCleared` at "/e". In that scenario the younger side lost the entries, so the expectation becomes "/y". Other tests that check this report's path probably need the same review.

Tests should pin down several things. A file edited on either side crosses while the twelve entries stay held. A held deletion is neither undone on the side that lost it nor carried to the other. The hold stays with all twelve entries. Given a sequence of answers, the last one is carried out. "Later" withdraws a pending confirm, and a confirm after "later" still applies. An answer recorded against an earlier form of the hold is dropped instead of acted on.